Copies to the reserve and network places are made only after the upload has finished, so on a slow line the run waits far longer than it needs to. They should be made while the upload is still going. The log and the drawn progress should still read as if the copies followed the upload, and each copy line should keep the time it was written.

Today the share copies run on the main thread after the FTP upload, and each line goes straight into varchive.log through the LogFile. If the copies move to another thread, their lines would mix with the upload's lines, and the log would no longer read as it does now. So I want a LogFile with no path that only keeps lines, each stamped with the clock when it was written. A second call then writes those kept lines into the real log after whatever the main thread wrote in the meantime. Stamping at write time matters because the copy really happened earlier than the upload line. Otherwise the whole batch would get the upload's time. I prefer this to a lock around the file, because a lock would still interleave the copy lines with the upload lines.

The test should check several things. A LogFile with only a clock creates no file. The kept lines come after "FTP: Uploaded" in their own order, with 3:05:09 and 3:05:11 against 3:05:16. A second write of the kept lines adds nothing, so the buffer has to be emptied when it is written out. Any later line comes after the kept ones.